The sources no longer match the project's clang-format style. In this benchmark's main, the permissions call on the scratch tree and the find-and-cat argument list each sit on one very long line, well past the column limit. Other files have the same drift in wrapping and include order. Reformat so a format check passes, the code reads cleanly, and later diffs stay small. Nothing should change in behaviour.

Right now main calls QFile::setPermissions on tree.path() with the whole OR-chain of owner, other and group flags on one line. The readTree QStringList sits on one line as well: find, the tree path, -name, f*, -exec, cat, {} and +. Both run past the column limit clang-format enforces. The rest of the project shows the same drift: over-long lines, lines wrapped by hand where the formatter would join them, and includes out of order. I'll run the formatter over everything rather than patch this file alone.

For the permissions call, the formatter breaks after tree.path() and puts the flag chain on an aligned continuation line. The list has too many elements to fit, so it gets one element per line, aligned under the first. Only whitespace changes. The flags, the argument order and the later use of readTree stay the same. There is no new behaviour to test, so the check is that the build still compiles and that running clang-format again gives no further changes.